Reading a file through a read-only handle makes one system read for every small request. The read stream refills its window 2048 bytes at a time, so a sequential pass over a large file costs a system call per refill, which is more than the copy itself. I want small reads on read-only handles to local regular files to be served from data the handle already holds. Every answer must still be exactly what the file gives at that moment, even when another handle writes, truncates or grows it between reads. Read-write handles should keep reading exactly as asked.

Today ReadFile loops `::read` over whatever count the caller asks for, then advances the cached `position` in `OpenFile`. The cache already saves the position query the stream makes before each refill, but the refill itself is still one `read` of 2048 bytes. The cost is per system call, so the remedy is for the handle to own a larger buffer, 64 KiB filled in one go, and to serve small requests from it.

The hard part is knowing when buffered bytes are still the file's. A stat per read would give back part of the saving and is not even sufficient. A writer through a shared mapping changes neither size nor mtime at once, and a writer can also set the timestamp back after a change. I will use a Linux read lease instead. The kernel refuses one while any other descriptor has the file open for writing, and it signals the holder before any later open for writing or truncation goes ahead. I install a SIGIO handler with SA_SIGINFO once, and only if the program left SIGIO at its default. It bumps an atomic break counter indexed by `si_fd` and releases the lease immediately, so the other opener is not kept waiting. A buffer counts as valid only while the lease taken before the fill is still held and the counter matches the value recorded then. The counter table has 4096 slots, so a descriptor at or above that never gets a lease. After a refusal I wait a second, measured with the coarse real-time clock, before asking again, because a refusal costs two calls. Leases do not cover changes made from other machines, so read-ahead is enabled only on regular files on local file systems: ext*, tmpfs, xfs, btrfs, f2fs and overlay, identified through `fstatfs`. Handles opened for writing never read ahead.

Once a buffer exists, the descriptor's offset is the end of the buffer, not the caller's position. Every path that relies on the descriptor offset has to respect that. WriteFile must first drop the buffer and seek back to the caller's position. SetFilePointer with FILE_CURRENT must use the cached position instead of `lseek(SEEK_CUR)`. A seek that lands inside the buffer only moves `position`. A seek outside it calls `lseek` and empties the buffer. If that `lseek` fails, I restore the descriptor to the old position and leave the caller's position unchanged.

The fill has edge cases of its own. I fill first, then check the lease. If it broke during the fill, I still serve the bytes just read, since they are the file's at read time, but then discard the rest and seek back. A read error that falls past the bytes the caller asked for is not the caller's failure. A remainder of 64 KiB or more bypasses the buffer and is read directly. A request that straddles the buffer's end takes what is buffered and then refills.

Beyond the file itself, the header comment must explain the behaviour and the SIGIO takeover. Tests also need a way to see how many bytes a handle holds ahead of its pointer, and for an invalid handle that query should return -1.

The tests should run step sequences against a file larger than two buffers. The steps are reads, seeks relative to start, current and end, writes on the same handle, writes and resizes through another handle, and setting the mtime back. After each step, the data read must match a model of the file. Explicit checks on the buffered count should pin the boundary arithmetic. The same sequences should also run on read-write handles, where the buffered count must always be 0. A stream-level test should cross the 2048-byte window and the 65536-byte buffer edge and check the count of the last system read, including around cuts and growth made by another handle.